When several SD cards are inserted, the formatter dialog always preselects the first card in its list, even if the viewer currently has a different card open. The confirmation question only says "All data will be erased. Do you want to continue?" and does not say which card. A hurried user can therefore erase the wrong card. The dialog should preselect the card the viewer has open whenever it is in the list. The confirmation should name the card that is about to be erased, so a wrong pick is caught before anything is written.

Right now `ListCards` fills `m_drives`, sets `m_selected` to 0 and calls `m_list->setCurrentIndex(0)`, so the first enumerated card always wins. `OnClickFormat` checks that the selection and the plan are valid, then asks a fixed question that says nothing about the target. The dialog has no idea which disk the viewer is showing. The header therefore needs to hold that disk path in `m_openDisk`, set through a small `SetOpenDisk` setter. The caller that opens the formatter from the viewer probably has to pass it in, and that call site still needs a look.

To match the open disk against the list I'll compare canonical paths through `QFileInfo`, rather than raw strings, so that symlinks or relative forms of the same device still match. `diskPath` is a byte string and needs `QFile::decodeName` first. `canonicalFilePath` returns empty for a path that doesn't exist. So I skip the search when the open disk is empty or gone, and the selection stays at 0. When the list is empty, the combo still shows its placeholder at index 0.

For the question I'll append a line built from `displayText`, the size in GB from `sizeKiB` with two decimals, and the disk path in parentheses. The existing fixed sentence stays as its prefix, so an existing test that compares it exactly only needs to become a `startsWith` check. A new test should put two simulated cards in. It should check that opening the second selects index 1, opening the first selects 0, and a missing image falls back to 0. It should compare the full question text including size and path, answer Cancel, and then confirm the dialog is still visible and both images are unwritten.